The two embedded sprite sheets load as 24-bit surfaces, while the logical screen is a 32-bit surface. Every blit from a sheet to the screen therefore converts each pixel, on every frame. The sheets should come out of the loader already in the screen's pixel format, so drawing from them is a plain copy. The screen and the sheets should take that format from a single definition so they cannot drift apart. The sprite-sheet tests currently assume three bytes a pixel. They should check that each loaded sheet matches the screen's format and read pixels correctly in it.

Today the resource loader wraps the embedded BMP bytes in an SDL_RWops, calls SDL_LoadBMP_RW, and returns that surface as it is, so the sheets stay in 24-bit form. The screen code creates its surface with SDL_CreateRGBSurfaceWithFormat at 32 bits using SDL_PIXELFORMAT_RGB888, which it writes out literally. The formats differ, so SDL probably has to convert every pixel each time a cell is blitted. Nothing in the data needs 24 bits. It is just what the BMP holds.

I plan to give the screen's format a name in the screen header, kScreenPixelFormat, set to SDL_PIXELFORMAT_RGB888. MakeSurface will use that name instead of the literal. Load will then call SDL_ConvertSurfaceFormat with it once, free the loaded original, and throw with a distinct message if the conversion fails. I could instead convert against the live screen surface's format, but the sheets load without a screen to hand. A compile-time constant shared by both keeps them in step and lets the tests check against it. The sheet header's comment should say the sheets are in the screen's format. Callers that assumed 3-byte pixels probably need a look, though the blit path through SDL should not care.

In memory RGB888 is blue, green, red, then an unused byte on little-endian machines. The byte order of the first three channels is therefore the same as the old BGR reading, and the "blue dominates" check, which compares end[0] with end[2], still holds. Only the stride changes. The unused fourth byte is not a colour and must not count toward "lit", so LitShare keeps looking only at p[0] through p[2]. It should step by s->format->BytesPerPixel rather than a hard-coded 3.

The tests should assert that both the menu sheet and the character sheet come back in kScreenPixelFormat. This replaces the old check that BytesPerPixel is 3, and the character sheet has had no format check so far. The sizes stay pinned at 345 by 490 and 900 by 325. The score-bar pixels at column 320 need an offset of 320 times 4, which is right now that the format is asserted. The lit-share thresholds for cells, title art and portraits stay as they are, which also shows the conversion did not lose or blank any picture. The tests will need to include the screen header to reach the constant.